The control-session tests are flaky. After a control channel opens, the earbuds keep sending things such as their firmware versions. Those trailing events can land in the event log after a test has already moved on, and then they get counted against the test's own checks. Several recovery tests also read the recovery-scheduled flag once, right away, and sometimes catch it still set because recovery's task has not finished. These tests should wait until the opening traffic and the recovery work have settled before they check anything, so they pass the same way every time.

Today the fixture's open step waits only until one Open control status shows up, then returns. The earbuds send more than that on opening: their firmware versions, and in the other fixture the device state from the same frame. Those events can arrive after the wait ends, so a later `events_->take()` may pick up leftovers and confuse counts such as `count_control(..., Opening)`. The recovery tests have a second race. `RefusedChannelIsRetriedWithGrowingDelaysUntilExhausted`, `UserClosingTheControlsDuringADelayStopsRecovery` and `LossTogetherWithTheLinkReportsNothing` each read `recovery_scheduled` exactly once. Recovery publishes its last event and only then clears the flag, so a test that has just seen that event can still find the flag true.

For the trailing events, I don't know exactly which events follow Open in this fixture, so I'll poll until the log stops growing. I take the size, sleep 50ms, and repeat until two readings match. This assumes the burst has no gap longer than the sleep, which seems fair for a simulated device. The other fixture knows which event comes next, so there I'd wait for a DeviceStateChanged event after the Open. That is tighter, but it needs to know the event order. Adding longer fixed sleeps everywhere would be slower and still flaky.

For the recovery flag, I'll add a small `recovery_ended()` helper. It reuses `wait` with its default limit and checks the flag through `service_->inner().locked` inside the predicate. It does not look at events at all. The three tests then expect it to return true instead of asserting the flag is false on the spot. I need to check that `wait_for` re-evaluates the predicate on a timer and not only when a new event arrives. Otherwise the helper could stall, since clearing the flag publishes nothing.

The tests should still establish the same things as before: recovery really ends, with the flag false within the limit. The counts of Opening statuses and error events should now measure only what the test itself caused.